The simulator always builds the same field. It is 64 take-outs on the internal switch, 1 m apart, with a fixed homogeneous ground. Nothing about it can be configured, so there is no way to try the instrument against a different resistivity or an induced-polarisation response. The same goes for bad or missing electrode contacts, a shorter or wider-spaced line, or a transmitter that cannot find a stable working point. The field and this transmitter fault should be read from the simulator's configuration. Missing or malformed values should fall back to today's behaviour. This would let fault handling and IP processing be tested without hardware.

Today ReadSimOptions reads only the storage directory, the USB mounts, and the GPS and external-unit devices under ConfigMutex. After the lock it hard-codes options.fieldTakeOuts to kInternalTakeOuts (64). SimDeviceProvider then walks take-outs 1..fieldTakeOuts inside ChangeGround and places an electrode at x = (t-1)*fieldSpacingM under switch id kInternalSwitchId. Resistivity, polarisation and contact resistance are never touched, so they stay at whatever defaults SimGroundModel has. SimOptions has no way to express any of this. There is also nothing to make the transmitter controller fail its set-ups.

I want the field described as a single value, a SimGroundScenario. It holds resistivity, chargeability, Debye tau, take-out count, spacing, a per-take-out contact resistance list where the last entry covers the rest, and a set of take-outs with no contact. It gets an ApplyTo(SimGroundModel&) that does all of the placement. SimOptions then carries std::optional<SimGroundScenario> ground, replacing fieldTakeOuts and fieldSpacingM. The optional keeps the existing meaning that "nothing set" means a bare ground where tests place their own electrodes, and ReadSimOptions always fills it. I could keep extending the loop in the provider with more scalar fields. But the electrode ids, the contact lookup and the no-contact sentinel belong together with the scenario, and that lets them be tested without a provider. kInternalSwitchId moves with that code. I also add an int unstableTxSetups and pass it to txController_->FailSetups, with negative meaning every set-up. That call needs a look, since I'm not sure FailSetups already exists on the controller with those semantics.

For reading values, plain wxConfig double reads are locale-dependent, and a German locale would reject "2.5". So I read strings and parse them with a classic-locale istringstream through ParseSimNumberList. That same parser handles the comma lists for ContactOhm and NoContact. ConfigNumber accepts a value only if the list yields exactly one number, and otherwise returns the default. As a result "2,5" for spacing keeps 1 rather than turning into something odd, and an empty UnstableTxSetups keeps 0. Defaults are written with wxString::FromCDouble, so they parse back through the same path. In the list parser, blank items are skipped and the first non-number ends the list. This gives "100, x, 300" the result {100}. ContactOhm defaults to "0", which gives a single zero applying to every take-out. NoContact defaults to empty. Take-out counts and no-contact entries are cast to int from doubles.

The ground read has to happen while ConfigMutex is held, so I move the SimOptions construction above the locked block. ReadGroundScenario is a helper meant to be called under that lock. In the constructor I apply the scenario only when it is present, after the storage directory is created and before the devices attach, and I call FailSetups unconditionally because 0 means no fault. A no-contact take-out gets SimGroundModel::kNoContact as its extra contact resistance instead of its listed value. ContactOhmOf returns 0 for an empty list or a take-out below 1.

The header comment on ReadSimOptions needs to list every new key with its default. The old line about electrodes 1 m apart on every take-out goes away. Any callers or tests that set fieldTakeOuts probably need to move to the optional scenario.

Tests should check three cases. First, that with nothing configured the defaults come out as 100 Ω·m, chargeability 0, tau 1, 64 take-outs, 1 m spacing, contacts {0}, no no-contact entries, and 0 unstable set-ups. Second, that every key round-trips, including a padded " 3,7 " list and -1. Third, that malformed numbers keep their defaults while a partly bad list is truncated. A second test should build the provider from such options and confirm the ground has the configured resistivity, polarisation, electrode positions and contacts.